When the project's state directory `.voka` exists as an ordinary file, or VOKA_DIR names a file, sorvik gives messages that mislead. Verbs fail with a terse NotDir, or they suggest running `sorvik index`, and that command cannot succeed because the path is blocked. Every verb that reads or writes the warm tier should say plainly that the state directory is a file, not a directory, and say what to do about it. Query verbs should still answer live. `status` should say it once. `index` should write nothing and leave the user's file untouched.

Today a save into a VOKA_DIR that is a plain file fails with "sorvik: cannot write <dir>/kinship.atlas: NotDir". The message is accurate but does not help. On the read side, `loadShelfOrExit` treats only Unsupported and FileTooBig as a corrupt shelf. Every other open failure, NotDir included, falls through to the "missing" wording. So `quote` tells the user to build a shelf with `sorvik index --shelf`, and that command then dies on the same NotDir. The kinship verbs probably make the same mistake for the atlas and the fragment index. They treat an unreadable path as an absent artifact and offer a rebuild.

The cause is that a NotDir failure on an artifact path is really a fact about the state directory, but each reader sees it as a fact about its own file. I want the check made once, in a shared place, so every verb describes the situation with the same words: "the state directory .voka is a file, not a directory". The remedy line depends on who created the file. If the project's `.voka` is the file, the advice is to move or remove it, or to set VOKA_DIR. If VOKA_DIR points at a file, the file belongs to the user, so the advice is to change or unset the variable. The directory is named as it was given: relative `.voka` for the project's own, and the full path for VOKA_DIR.

I could instead reword each NotDir error where it occurs. That leads to drift between verbs. It also breaks `status`, which asks about both kinship artifacts and would print the note twice. One check that produces one message avoids both problems.

There are some edge cases to pin down. Query verbs (`similar`, `echoes --unit function`) must not exit 2. Their stderr should start with the note, answering live, and must not mention `sorvik index`. `status` exits 1 and prints the note once. Its report calls the atlas "unreadable" and the fragments and shelf "unreadable (NotDir)" rather than missing. `quote` exits 2 with the "no codex shelf at .voka/codex.shelf" line followed by the reason and the try line. `index --shelf` exits 2 and prints nothing on stdout. It must behave the same when run from a subdirectory of the project, still naming `.voka`, and afterwards the blocking file's contents must be byte-for-byte unchanged.

One case should stay on the old path. A VOKA_DIR whose parent is a file, such as `plain/sub`, is not itself a file. Saving there is still an ordinary write failure and keeps "cannot write …/kinship.atlas: NotDir". The existing FailedSavesNameTheirPath test currently uses `plain` directly, so I'll point it at `plain/sub`. That way it keeps covering the generic failure while the new test covers the file case. I still need to check the status and hostile-state tests, whose wording for unreadable artifacts probably moves along with this.